When a second launch forwards its command line to the running instance, the running instance acknowledges as soon as the data arrives, before it has handled anything. The later launch may then quit even if nothing was delivered. The acknowledgement should mean the command line was actually handled.

Right now serveConnection, once the read returns zero bytes, writes the one-byte ack straight away. Only after that does it look for the '\0' separator and call onCommandLine. So the sender gets an ack even when no callback is set or the payload has no separator and is dropped. It also gets one before the callback has run. A later launch that treats the ack as permission to quit can therefore exit while its request was never processed, or before it was.

I'll move the ack after the onCommandLine call. I'll also return early, without writing anything, when onCommandLine is empty or the separator is missing. The sender then sees the connection close with no ack. The sending side probably has to treat a missing ack as failure and not quit, and that still needs a look. Tests should check three things: the ack arrives only after the callback has run, a payload without a separator gets no ack, and with no callback set no ack is sent.